On a narrow main window, such as a small screen at high dpi (1280 by 900 at 192 dpi works out to about 640 by 450 in 96-dpi units), controls run past the right edge of the client area and get cut off. The command buttons above the selected list are the worst case, and Abort is cut off during a run. The left column and the progress meter keep their full design widths however little room there is. Every control should stay inside the client area in every mode, whether or not Abort shows, and wide windows should look the same as they do now.

Layout works in 96-dpi units (W and H) and places three columns. The left column (mode group, drive list, directory list) always sits at x 8 and is 200 wide. The available list starts at a fixed mx of 218, with a width of at least 160. The arrow buttons come next, and the right column starts at rx = ax + 54 with a width rw of at least 200. Above the selected list, the visible command buttons sit in one row at y 6, 96 wide and 102 apart. Under them, at y 50, come Get Stats, File Names (130 wide) and Abort. Abort's place is reserved even while it is hidden, so the row does not shift when a run starts. The label is fixed at y 98 and the list at 116. The meter in Panel1 is always 300 wide.

At about 640 units wide those fixed sizes add up to more than the window. The floors on mw and rw push the right column past the edge by themselves. A row of up to five buttons needs about 500 units from rx, so it cannot fit in whatever width is left. Only mw, rw, Panel1 and the bottom of the layout follow the window today, through bottom and the max(40, …) list heights.

For the left column, I scale the width with the window: lw is (W - 16) * 2 / 9, clamped between 140 and 200. It reaches 200 at about 1000 units, so larger windows keep the design width, and the radio buttons follow at lw - 20. mx then comes from lw instead of being fixed at 218, and the floor on mw drops to 120. This shrinks the left and middle columns first and leaves room for the right one. I lower rw's floor to 110 so it stops forcing the column past the edge. Shrinking everything proportionally was the other option, but it would change wide windows, and the directory and file lists need less room than the command area.

For the buttons, I let each row wrap instead of shrinking them, since shrinking would clip the captions. A small flow helper puts a button on a new row, 44 lower, when it would pass rx + rw. It only wraps when x is already past rx, so a button wider than the column still gets a row of its own and does not wrap forever. File Names at 130 against a 110 minimum rw can hit that case. The second group always starts on a fresh row, as before, and Abort still takes its place while hidden. The label and list tops now follow the final y rather than 98 and 116. On a wide window with one row per group, the label lands at 6 + 44 + 48 = 98, the same as today. The price is a shorter selected list when the buttons wrap, still with the 40 minimum. The meter gets the same treatment: (W - 16) / 3, clamped between 120 and 300. The status-line logic below it stays as it is.

One thing needs a look: which buttons each mode shows, since the visibility checks decide how many rows there are. Also whether ax, which depends on mx and mw, still lands sensibly. I expect it does, since it is derived from them, but I should confirm.

The test should open the form, set the window to 640 by 450, and check every mode with Abort both shown and hidden. For each visible child window it should assert that the right and bottom edges stay within the client rectangle, and report the control id and mode when one does not. That catches horizontal overflow and also any case where the extra button rows push the lists below the panel.